When the host fails partway through a HotSync (the subroutine aborts, the connection drops, the machine goes down), nothing shows that the handheld and host end up in a consistent state. Edits, additions and deletions made on either side could be lost, half-applied or duplicated, depending on which request failed. I want an end-to-end guarantee. Whatever request the host dies at, the failed sync must leave the handheld database untouched and must report failure. The next successful sync must then produce exactly the same handheld and host contents as an uninterrupted sync would have.

Today the end-to-end tests drive a complete HotSync against a multivalue account and check the results. They cover the happy path and a refused password, but never a host that dies mid-conversation. The memo conduit talks to the host through the configured application's subroutine. That subroutine is called several times per sync: categories, a review, a delete, and requests numbered 0 and 5. Any of those calls could be the one that fails, and I have no evidence about what each leaves behind.

To exercise this I need a host that can be made to fail at a chosen call and then stay down. The simplest way is a BASIC subroutine, FLAKY, that wraps the normal PALM.SYNC call for MEMO.PAD. It keeps a counter and a failure threshold in a PALM.CONTROL file. It bumps the counter, aborts once the count reaches FAIL.AT, and otherwise writes the counter back and delegates. A failing call writes nothing, its own count included, so a failure is a clean "host gone" with no partial bookkeeping. The alternative, faking failures inside the conduit's transport, would skip the real host path, which is the point of an end-to-end test.

The scenario needs pending changes on both sides to be meaningful. After a first sync I edit a memo, add one, and add one destined for deletion, then sync again. After that I mark the doomed record deleted (attribute 0x80), edit the first memo again, and write a new memo directly into MEMO.PAD on the host as CUST9. Then I point application slot 3 at FLAKY via the saved settings. That gives an edit, a delete and an add from the host in one sync.

Each run has to start from the same state, so I snapshot the handheld folder and the account folder once and restore them recursively before every attempt. A first run with failAt(0) never fails. It gives the reference outcome and the real call count, which I assert is 6 so the loop's coverage is pinned and a change in the protocol's shape is noticed. The outcome compares sorted memo texts on both sides, because record order and host keys may differ between runs while content must not.

For each n from 1 to the call count I restore, arm the failure, and expect the sync to report failure. I also expect MemoDB.pdb to be byte-identical to before, meaning the handheld commits nothing when the host is lost. I then disarm and sync again, and expect the outcome to equal the clean one. That is the property that matters: nothing lost, nothing duplicated, and the next sync repairs.

This test may well fail at first. If the conduit writes the handheld database before the host exchange completes, or the host applies part of a batch and then replays it, the fix has to be in the conduit's ordering and in how it treats a host that stops answering. That code still needs a look. Resetting the counter in failAt also matters: a stale CALLS value would shift which call fails.